The code that updates one category has grown into a single long function. It checks each manifest entry, builds the downloads, makes folders, clears leftover partial downloads, keeps the progress lines in manifest order and writes the closing summary, all in one place. None of these parts can be tested alone. Making folders and clearing stale temporaries also depends on a callback the caller must supply. Text and file fetches report results in different shapes. I want these concerns separated and the fetch layer to prepare its own targets, with no change to what the user sees on the console.

Today `run_category` does everything inline. It fetches the manifest. `check_entry` vets each entry's names and local paths. It then builds a `file_fetch` list with an `entry_of` back-map, skipping files the index does not list. Its `on_start` callback makes each entry's folders through `list_entry_folders` and sweeps stale partials through `remove_stale_temps_beside`, using a set of wanted partials. A `show_ended_entries` lambda holds each entry's progress line back until every entry before it has ended. The function ends with the flag, done and not-found summary. That is a lot of state shared by closures: `ended`, `results`, `shown`, `ended_count`, `added`, `not_found`, `skipped`. None of it can be exercised apart from a full run.

The main problem is coupling. Target preparation (folders and the stale sweep) belongs to whoever writes the file, but it currently lives in the caller's `on_start`. That forces every fetcher, including the fake one in tests, to call back before each file. It also means the fetcher cannot decide for itself that a file is already in place. So each fetch request should carry the folders it needs. The fetcher prepares the target itself, and `on_start` becomes optional. The fake steps then check `events.on_start` before calling it, prepare the target, and can report a file as arrived when its hash and size already match what the index expects. The separate text and transfer result types, and the pool's job and event types, collapse into one request shape and one result shape, so the pool tests and fake steps need updating too.

I split the rest into three pieces. Planning goes into its own unit: it takes the category, version, manifest entries and a description of where things live (server base, work dir, its absolute form, the path limit, the index) and yields the fetches plus each entry's skip reason. Ordered reporting goes into another unit that owns the in-order release of progress lines, the added and not-found lists, the skipped tally, and the first failure. What stays in this file is the fetch loop, which wires events to the report, and a summary writer. I considered keeping the lambdas and only moving helpers out. That would leave the ordering logic untestable, and that ordering is the subtle part.

Behaviour has to hold through the move. Entries skipped before any fetch must still print before the batch starts, and again after it, to flush. The live status must be erased before any warning, so a fetcher warning path (`on_warning`) erases it first. A failed file stops further output and becomes the category error, naming the URL and path as before. If the fetcher returns without ending every entry, the run still fails with "the transfers ended before every file did" rather than claiming success. The flag kind still warns when nothing arrived. Progress percentages keep the same float arithmetic that `compute_progress` uses, probably now beside the report.

Several things outside this file need a look. The real transfer pool must now make folders and sweep stale partials itself, since nothing here does it any more. It needs to keep the wanted-partials behaviour that used to live here, so that resumable partials of files still wanted are not deleted. The `stale_files` helper the fake steps use is probably where that sweep now sits. Headers that declared `compute_progress` or the old types must follow.

Tests should pin down the following. The plan marks unsafe entries with their reason and drops index-unlisted files. The report releases lines in manifest order whatever order fetches end in. A failure in a middle entry stops later lines. A short batch is caught as incomplete. The fake fetcher skips a file already present with the expected hash and size, and rejects a body that mismatches the index. Existing category runs should produce exactly the console text they did before.